The stage 1 boss tests keep their whole boss-fight harness inside their own fixture: fresh boss creation, the per-frame object passes, waiting for a phase change, bullet counts, difficulty setting and the fixed seed. They also hold the golden-trace test of every Orbelk and Vessane attack. Tests for other bosses would have to copy all of that. The harness should be shared so any boss test can use it, and the golden traces should live apart from the table and timing checks, with every recorded hash unchanged.

Right now Stage1BossTest derives from PlayTest and does everything itself. SetUp clears g_spellResults, resets the random generator and seeds it with 777. NewBoss empties the boss list, enemy shots, enemies, laser generators, curved lasers, barriers and bombs, resets stage->boss and bossPresent, then calls CreateBossById and checks that a current boss exists. Frames runs generators, enemies, bosses, enemy shots, lasers, bombs and barriers in play order. UntilPhaseChanges steps until the phase moves and gives up after a limit of 3000 frames. Bullets counts shots of one graphic, Spirits counts enemies with the spirit's class code, and SetDifficulty writes g_gameState.difficulty. None of this but the spirit's class code is specific to stage 1. Only that, Practise and the Orbelk/Vessane casts are.

I plan to move the generic part into a BossFightTest fixture in enemies/boss_fixture.h and have Stage1BossTest derive from it. The file then keeps only Practise, the two casts and Spirits. Spirits becomes a one-line call to a general EnemiesOfKind helper, so no stage-specific type leaks into the shared fixture. I could have made Stage1BossTest itself the shared base and had other files include it. But that would drag Orbelk and Vessane headers into every boss test, and a neutral base is cleaner. The includes of play_fixture.h and bullet_fixture.h go away, since the new header should pull in whatever the base needs.

The golden-trace test, PatternsFollowTheirGoldenTraces, moves to boss_traces_test.cpp, and the header comment here says so. It depends on Practise and JumpTo. Practise stays in this file, so the traces file needs its own way to reach both. That might mean a small fixture there, or the shared fixture carrying a practice-start helper. I still need to check how JumpTo is defined before deciding. The test also uses std::snprintf, and this file doesn't include cstdio, so the new file must include what it uses rather than rely on transitive includes.

Behaviour must not drift. The shared SetUp has to keep clearing spell results and seeding 777 exactly as now. Otherwise the remaining timing and history tests here could shift, since several depend on random draws. NewBoss must clear the same lists in the same order and still expect a boss afterwards. Frames must keep the same pass order, because the golden hashes fold in positions and RandomWordsDrawn per frame, and any reorder would change them. The traces test reseeds with 4242 and resets the random generator per case, so it doesn't depend on the fixture seed. It does depend on NewBoss and Frames being identical.

UntilPhaseChanges keeps its default limit of 3000 and its return of -1 on timeout. It also keeps treating a vanished boss as a change, because tests may rely on that when the last phase ends. Bullets and SetDifficulty carry over unchanged. The includes of cstring, string and vector here probably still serve the remaining tests, though string may only have been needed for the report in the traces test. I'll check that after the move.

For verification, the sixteen golden cases must pass with their existing hashes in the new file, covering both Orbelk and Vessane at the listed difficulties. Every remaining test here, such as the phase tables and AttackRecords, must pass untouched. Passing without editing any expected value is the proof that the extracted fixture is faithful.